The merge function's page-order window should be usable from the keyboard the moment it appears. When it opens, the keyboard focus should already sit on page 1 of the first page list, with the usual dotted focus rectangle visible around that row. Pressing Tab should then move the focus on to the next control. Keyboard users need a visible starting point, or they cannot tell where typing or arrow keys will act. This should hold on a real X server, with and without a window manager, and be checked there the same way the main window's keyboard behaviour already is.

This test file drives the main window on a real Xvfb server through xdotool. It already checks that the function box shows its focus at start and after Tab and Shift+Tab, and that the folder list moves its selection with the arrows and with typing, and opens the folder on Return. Nothing here covers a second window. The page-order window of the merge function is where a keyboard user most needs a visible starting point, so I want a case that opens that window and looks at where its focus lands. The app-side work that puts the focus on the first page at open probably lives elsewhere and still needs a look. What I add here is the check that pins it down.

To reach the window, the program has to start with the merge function already chosen and a multi-page PDF loaded. I write a config.ini with LAST_CONVERTING_FUNCTION=17 and LAST_FILE pointing at a PDF. I make that PDF by running gs on a tiny PostScript file with three showpage calls. That needs the shared e2e::Exec helper, so I include the e2e support header. After START_OR_SKIP, I click the page-order button of the merge options at 277,495 from the main window's origin. Until now the fixture only had Key, so I add a Click that moves the pointer relative to a given geometry and clicks button 1. I then wait up to 20 for a window titled 页面顺序. If it never appears, I report the program's output.txt, which is the most useful clue.

Reading pixels in that window needs an At overload that takes a window geometry. The existing At is tied to main_. The hard part is telling focus apart from selection. The first page list is at client 12,44 and is 71 by 227. A selected row is a filled block, but the focus rectangle is a dotted line. So along rows 44 to 51, for x from 15 up to 82, I count the longest run of pixels where each one differs from its left neighbour and equals the one two steps back. Text does not form such a long alternating run, so a run over 30 is the focus edge. I scan a band of rows and not one fixed row because the exact row of the edge may shift. The check also needs page 1 actually drawn in that row. I count pure-black pixels in rows 48 to 56, x 18 to 75, which sits inside the row and clear of the rectangle's edges, and I require more than 10.

Drawing and focus can arrive late after the window maps, so both checks go inside waitFor with a limit of 30. Each poll retakes the screenshot, and the failure message reports the last text count and run length along with the screenshot path.

The opposite case matters too. If the dots were always painted, for example as part of the selection, the first check would pass for the wrong reason. So I press Tab, which should move the focus to the insert button, and I require the dotted run to fall below 8 within 20. That way the first check is about focus and not just about drawing.

The edge cases stay as in the rest of the file. A missing Xvfb skips through the existing macro. Every coordinate is taken relative to the window's own geometry, so the test works with and without a window manager. The header comment gains a line describing the new case.